In the MenuBarViewModel tests, the helper that builds strings like "q0" or "/p/3" is named `numbered`. That name is vague and reads like a predicate or an adjective rather than an action that appends a number to a prefix. Give it a clearer name that says what it does, so the recent-searches and recent-files test setup reads naturally.

The helper in the anonymous namespace takes a prefix by value, appends `std::to_string(n)` and returns the result. It appends rather than prepends because of the GCC 12 overlap misdiagnosis noted in its comment. The body is fine. The only problem is the name `numbered`: at call sites such as `numbered("/p/", i)` it is not obvious whether it builds a string or checks one. I am renaming it to `withNumber`, which reads as "prefix with number" and matches what it produces. I keep the body, signature and comment exactly as they are, so the GCC workaround stays intact.

The function has internal linkage, so nothing outside this file can refer to it. The uses that need updating are in the RecentLines test: the loop that fills `recentSearches` with queries built from `"q"`, and the loop that fills `recentFiles` with paths from `"/p/"` and names from `"n"`. I should also search the rest of the file for any other call to `numbered` so none is left behind. This is a pure rename, so no new test is needed. The existing expectations, such as the nine recent-file lines with no limit, should keep passing unchanged, and that confirms behaviour is the same.